When several KX40Ts are on the bus, a run can silently switch units partway through. The unit drops off the bus and comes back, for example on entering update mode or on restart, often at a new address. Later port searches then list every KX40T the selector allows, and the one used next may be a different unit than the one the run started with. I want later searches in the same process to keep finding only the unit whose port was first opened, even after it moves. While that unit is away, the other units should not be reported as a "No KX40T matches" selection problem.

Today `enumDevices` walks the libusb device list. For each KX40T it adds system info and keeps the unit only if `deviceMatchesSelector` accepts it against `usbDeviceSelector()`. The selector matches either the location string or the serial. That works for the first search. It does not hold a run to one unit, though: once a KX40T re-enumerates, any unit the selector admits can be listed again. The same happens when a selector names a location the unit has left, which makes the selector the wrong test after the first open. When nothing kept is a KX40T but some were passed over, it reports `UsbProblem::NotSelected`. It works out "is a KX40T" by calling `libusb_get_device_descriptor` again on each kept device.

The manager needs to remember the unit the run is actually talking to. I'll use the unit whose port gets opened, not the first one enumerated, because enumeration only lists and the caller chooses. Once a unit is pinned, each KX40T in a later enumeration is kept only if it is the same unit; otherwise it is passed over.

For "same unit" I'll use `isSameDevice`. It compares serials when both records have one and falls back to location otherwise. That covers a unit that loses or gains its serial across a restart. It also means that without serials, a unit that comes back at a different port is not recognised. That is the honest limit of what the records can tell us.

The pin has to be set at the moment the port opens, and that happens inside `LibusbDevice`, not in the manager. So `getDevice` will hand the device a callback when the descriptor is a KX40T, and `LibusbDevice`'s constructor must accept that callback and invoke it when its port opens; that side still needs writing. The callback captures the unit's record info and sets the pin only if none is set, so only the first opened unit is ever pinned. The pin lives in its own shared `Pin` object with its own mutex, for two reasons. The device holding the callback may outlive the manager. And the callback should not take `m_mutex`, which guards the device list.

To give the callback the right record, I'll keep a `m_infos` vector alongside `m_devices`. It is filled in the same loop, swapped in under the same lock, cleared in `forgetDevicesLocked`, and read by index in `getDevice`. With those infos at hand, the KX40T-listed check can read vendor and product ids from them instead of re-reading descriptors.

The reporting changes too. If a unit is pinned, others were passed over, and no KX40T is listed, the pinned unit is simply away. That is not a selection mistake, so I'll emit only a debug message naming both locations. The `NotSelected` report stays for the unpinned case.

Tests should pin down three things. First, the `isSameDevice` rule in both directions: same place or same serial, another unit in the same place, a serial dropped or gained, a different bus, and a deeper hub. Second, on an emulated bus with several KX40Ts, after one unit's port is opened, later manager searches list only that unit. Third, end to end, a run with two or three units still updates the first-found unit while it is off the bus for several searches, and when it comes straight back at a new address among units listed before and after it.